Every commit to the store's SQLite file costs one fdatasync of the write-ahead log, because the connection runs at full synchronisation. Much of what is written is cheap to lose for a moment, or remade by the next opening, such as the migration of a new file, yet it pays the same sync as data that must survive a power loss. We want writes that can wait to commit without a sync, and their owner to make them durable later within a bounded time. Writes that need durability must stay durable when they commit.

Today the connection has one level for everything. `beginTransaction()` runs "begin exclusive transaction", and configuration sets "PRAGMA synchronous = FULL". With WAL that means each commit syncs the log before it returns. That is right for data that must not be lost, but it is a waste for the migration of an empty file and for other writes whose loss in a crash is harmless. I need a durability tier that each caller names: Full, which stays the default, or Normal.

SQLite lets me change "PRAGMA synchronous" only between transactions. So I don't put the whole connection at NORMAL, which would quietly weaken every write. Instead I set the level when a Normal-tier transaction begins, and also for a lone Normal-tier update. I keep cached statements for the three levels and record the current level in `synchronous_`. At open the level starts as unknown (-1), because SQLite's starting level is a build option. To know whether a commit went out unsynced, I install a `sqlite3_wal_hook`. That replaces SQLite's own hook, which only checkpoints, so my hook has to checkpoint once a commit leaves the log at 1000 pages. If it doesn't, the log grows without bound. The hook sets `unsynced_`. The first time, it calls a listener, which runs inside the commit and must not touch the connection. `syncUnsyncedCommits()` then does one fdatasync of the log so the owner can bound the delay.

The tricky part is getting back to FULL. A transaction can end through commit or rollback, and SQLite may also roll one back by itself after a full disk or an I/O error. So I don't restore the level at those points. `settleSynchronous()` runs before each statement, query, update or begin, and restores the default whenever no transaction is open and the level differs. The `ownLevel_` flag keeps it from undoing the level that a lone Normal update just set for itself. Restoring lazily also keeps that update's error readable, because running the pragma straight after a failure would overwrite `lastError()`.

Tiers can also mix. If a Full-tier write joins a transaction that was begun at Normal and changes rows, the commit has to be durable anyway. `requireDurableCommit()` records that so commit() makes it durable before returning. The dictionary overload with a tier does this when a transaction is open. When the default level is already below FULL, a Normal request just runs as is. A Normal begin inside an open transaction, or one SQLite refuses, stays at the default, which is the safer side.

For a brand-new file, configuration sets OFF before switching to WAL, because that switch writes the first page and there is nothing yet to lose. `mainFileUnsynced_` then makes sure the main file is synced before the log holds anything durable. `setDefaultSynchronous()` replaces the plain pragma there. Close has to finalize the three pragma statements. Open has to reset the flags and install the hook. Migration of a file that keeps nothing begins at Normal. The store-level wrapper takes the listener and the sync call and re-applies the listener to every new connection. I also add `totalChanges()` for callers that need rows changed since open.

Tests should check several things. A Normal-tier commit sets `hasUnsyncedCommits()`, and the listener fires exactly once until a sync. `syncUnsyncedCommits()` clears the flag. A Full-tier commit leaves nothing unsynced. A Full write that changes rows inside a Normal transaction makes the commit durable, and one that changes no rows does not. After commit, rollback or a failed statement, "PRAGMA synchronous" reads 2 again. A failing lone Normal update still reports its own error. The log is still checkpointed once it passes the threshold.